The application cannot send SMS notices of amounts due. There is nowhere to set the SMS gateway's host and port, and nowhere to keep the two texts that frame the amount in such a notice. Operators need both to persist so that notices can go out to residents.

Settings keeps two key lists. loginKeys holds login-level entries such as driver and database, and fieldKeys holds per-field entries such as rs, ls, db, mq and b1 through b6. The new SMS sending needs a gateway address. SmsSender::gatewayUrl builds it from a host and a port and appends the send path, so host and port belong with the other connection settings in loginKeys, as sms_host and sms_port. The notice text is built by SmsMessage::notice. It takes two free texts, dx1 before the amount and dx2 after it, and these sit naturally in fieldKeys beside the other field settings. I store the values as plain strings. gatewayUrl already handles an empty host by returning an empty URL, and it ignores a port that is not a positive number.

I should check whatever reads and writes these lists, probably the settings load and save paths and the dialog that edits them, so that the new keys round-trip there. A test should confirm that the four keys are present and that they persist.